RouteMatrix reports slider moves through a single stored std::function with a void* user pointer. That allows only one listener, and it sits apart from the way Qt widgets normally connect. Slider moves should be reported as a Qt signal, so any number of listeners can connect, like the other widgets.

Today RouteMatrix keeps an m_callback and an m_user pointer set through setCallback. onSliderMoved returns early when no callback is set or when the value equals the last reported one. Otherwise it builds a RouteMatrixEvent and calls m_callback with the matrix, the event, the user pointer and the value. The matrix and value arguments are redundant: the event already carries the value. The void* is not needed for capture, because the std::function already lets the lambda capture cleanly. Since RouteMatrix is a QWidget, a cellMoved(const RouteMatrixEvent&) signal fits better. It allows several receivers, it is cut off automatically when a receiver is destroyed, and it matches the direction ChannelSelector and the strips are taking.

The dedup against m_reported stays. Only the no-callback guard goes, because emitting with no receivers is harmless. The header loses the Callback alias, setCallback, the two members and the functional include, and it gains a signals section. RoutePanel connects to onCellMoved instead of wrapping it in a lambda. That slot's signature probably needs to match the signal; I need to check that. The tests connect to cellMoved and collect events. They should still pin down that program updates such as updateParameter do not emit, that user moves report their cell and value, and that upright sliders grow from the bottom.